The member comments in FileOutput no longer say what `pass_`, `piece_` and `pieceError_` hold. `pass_` is described as set only while a large member goes in pieces, and `piece_` has no comment at all. Readers need accurate comments to follow how a large member reaches disk in pieces. No behaviour should change.

FileOutput holds a member in `held_` until it spills to a `PendingFile`, and large members go out in pieces. Three fields cover that path. The comment on `pass_` says it is "set while a large member goes in pieces", and that reads as a lifetime condition. Its real job is to describe how pieces reach the landing thread, so that is what the comment should say. `piece_` has no comment. It is the buffer gathered for the next pass. `pieceError_` carries the errno of the first piece that failed, and its comment should say so. The "set once a large member goes in pieces" wording applies to this shared pointer rather than to `pass_`, so I move it there.

This is a comment-only edit. The types and field order stay as they are, so the layout, construction and all callers are unaffected. The new `pieceError_` comment is longer than the trailing style allows, so I put it on its own line above the field. I add no tests because nothing observable changes. I still need to check that the landing-thread code really sets `pieceError_` only on the pieces path, so the new wording is not itself wrong.